The central data module holds the only code that reads from the server: it closes a dataset, asks the connection module for a provider, sets the parameters by name with their types, opens or executes it, and writes the elapsed time to the debug log. It also holds the counter that makes request names unique. The common-query module needs the same reads, and it cannot copy them without duplicating the logic and running a second counter whose names could collide. Both modules should read through one shared path, with unique names across the whole run, and the central module should behave as it does today.

Today `TDM::Load` does all the work inline. It starts `Globals->StopWatch`, closes the dataset and clears its params. It points the dataset at `m_zrmb.Connection()` and calls `RequestProvider`, falling back to `Globals->ConnectionName` when the request's channel is empty. When there are params, it fetches them and sets each by name through the anonymous-namespace `setTyped`. It then sets packet records, executes or opens the dataset, and logs under `{this}` if a label is given. `Get_Unique_Suffix` keeps a function-static atomic counter and formats it base 36, padded to 7 characters. The comment on that counter already says it is meant to cover the whole run across modules, but it lives inside `TDM`, so no other module can reach it.

I want a small standalone loader class. It takes the connection module and a `QObject*` log sender, and it also owns the static suffix counter. `TDM::Load` becomes a one-line call that passes `this` as the sender, so the debug lines still name the central module. `Get_Unique_Suffix` forwards to the loader's static function, which keeps a single counter for every caller. I am not copying the body into the common-query module, because that would mean two counters and two copies of the typing logic that could drift apart. I am also not having it call `DM->Load`, because the common-query module probably exists before or without the central one. The test stack builds `TDM_COM` in `open()`, well before `createModule()`.

The request struct moves into the loader, and `TDM` keeps `using TRequest = TProviderLoader::TRequest`. Existing callers that write `TDM::TRequest` with designated fields keep compiling, and the defaults are unchanged: `keyFields` "#", `packetRecords` -1, `execute` false. The behaviour also stays the same in the edge cases. An empty label writes no log line, an empty channel uses the product connection, and errors still pass to the caller because the loader catches nothing. `setTyped` and `<atomic>` move along with the code that uses them.

The test stack needs a `TDM_COM` that it creates in `open()` and resets first in `close()`, so both modules exist over the same server. A test should pin down three things: suffixes taken from both modules never repeat, a parameterised `Load` through `TDM` still returns the same rows, and a labelled load still writes a debug line from `TDM`. The common-query module's own use of the loader still needs a look on its side.